Large or badly nested report templates can take down the application today. All of a report's text is kept in memory while it is produced, so a report that prints gigabytes needs gigabytes of RAM. Nested groups over fields with many values can also run for effectively forever, because each level multiplies the work, even for values with no calls that will not be printed. I want a report's memory use to stay small whatever its size. A run that grows too expensive, in work or in text produced, should stop with the existing "too large" report error instead of hanging or exhausting memory.

Right now `ReportOutput` is a `std::vector<std::string>` of chunks of roughly `kChunk` (1 MB). `append(std::string_view)` grows the last chunk or starts a new one. `append(ReportOutput&&)` either copies small outputs (under 4096 bytes) or moves the other output's chunks across. Every byte stays resident until the caller writes the result with `writeTo` or `str`. `ReportEngine::run` has no ceiling of any kind. `evaluate` visits every value of a group field and evaluates the children of each one, even when the run of calls is empty. A stack of `notempty` groups over employees therefore costs the product of the value counts, although almost nothing is printed.

For memory, I will move each full chunk out to an unnamed temporary file that the whole run shares. I try `O_TMPFILE` in the temp directory first. If that fails, I fall back to `mkstemp` and unlink the file at once, so nothing is left behind. A chunk then records either its text or an offset and length in the spool. Passing the spool through every `ReportOutput` that `evaluate` builds, such as `childOutput` and the nested outputs, would change a lot of signatures. So instead `run` installs a thread-local spool in a small scope guard that restores the previous one. The default `ReportOutput` constructor picks it up, and an explicit constructor remains for callers that want to pass a spool. The returned output holds a `shared_ptr`, so the file lives as long as the report text does.

The join path needs care. Stored chunks can move between outputs only when both outputs use the same spool. Otherwise, or when the other output is small, I load the stored text and copy it in. When moving chunks, small in-memory chunks are still appended as text. Before pushing a chunk, I spool the current in-memory last chunk, and I spool the pushed chunk too, so that memory stays at a few chunks. The spool can fail, for example when the temporary folder is full. In that case `store` returns -1, the output marks `m_spoolFailed`, and text simply stays in memory. A report still comes out, just without the memory saving. `writeTo` has to report a failed `pread` by returning false. `pwrite` and `pread` both retry on `EINTR`.

For time, I add two counters that `run` resets. One counts work: one unit per group value in `evaluate` and one per call line through `countCall`. The other counts bytes produced in `printSegment`, checked before the text is appended. Past either limit the run throws `CReportException::TooLarge`. The defaults are 200 million units of work and 2 GiB of output, and `setLimits` lets tests lower them.

I also cut the waste at its source. When a value's run is empty and the group is `notEmpty` or has a positive `minTotal`, `minDuration` or `minCost`, that value would probably be dropped anyway. In that case I clear `lines` and skip evaluating its children, instead of recursing into them.

The tests should cover three things. First, four nested `notempty` employee groups over one call print "Adams" within a work limit of 20, which proves that empty values are not descended into. Second, a 50-call report of ten-byte lines stops with `TooLarge`, mapped to `sid::kReportTooLarge`, under a work limit of 30 and again under an output limit of 200, and yields 500 bytes with the defaults. Third, 3000 lines of 2000 bytes give the exact size, hold under 3 MB in memory out of about 6 MB, and write back in full starting with "headxx", which checks ordering across stored and in-memory chunks.